Drawing a very long line while the view is scrolled far to the right is slow. Every time a line's visible window is laid out, the code walks each character from the start of the line, even though only the cells in the window are used. The cost should depend mainly on the visible part, with exactly the same cell-to-byte mapping and shown characters as now, including around tabs and wide characters.

Today `TLineLayout::Map` calls `model.ForEachChar` over the whole text. For every character before `u0_` it only tests `ch.Cell >= u1_` and `ch.Cell + ch.Cells > u0_` and moves on. It stops only at the first character at or past `u1_`, so the whole prefix left of the window is walked one character at a time. The char model is getting a `CharAtCell` lookup that finds the character covering a cell. On the single-byte path it jumps over whole stretches between tabs with `findTab`. So I'll use it to find the character at `u0_`, then run `ForEachChar` only on `text.substr(first.Byte)`. I pass `first.Cell` as the starting cell because tab spans depend on the absolute cell, and a walk restarted at cell 0 would misplace every tab stop. I still need to check that `ForEachChar` accepts that starting cell. Byte offsets from the callback are relative to the substring, so I add `first.Byte` before storing `i`, and I index `text` with that absolute offset for the shown byte. The per-character test against `u0_` goes away, because every character from `first` on reaches the window. The start of the fill still clamps to `u0_`.

Edge cases to cover. A tab or wide character can straddle `u0_`; `CharAtCell` returns it with a `Cell` below `u0_`, so the clamp matters. A window that starts past the line's end gives a result with `Length` 0. I return right away, leaving `b0_ = len` and `b1_ = 0` as the old loop did when nothing was visible. A test should compare this layout's cells, `b0_` and `b1_` against the plain full walk for windows at those spots, with tabs before the window. It should run on both the inline single-byte path and `TCp1251Model(false)`, which goes through the primitives.